Stopping a statistics run partway through should leave usable output. The report and PBN file from a stopped multi-threaded run should be exactly what a run asked for that many iterations would produce. That means whole blocks counted from the start, no gaps and no partial blocks, and counters that agree with each other. Without this, a user who stops a long run cannot trust or reproduce its results.

A stop before the run starts is already covered, and it ends at the first checkpoint. A stop in the middle of a threaded run is not pinned down. With two workers, each taking blocks of hands, a stop can arrive while one thread is ahead of another. Any block finished past a gap, or a block cut short, would make the report differ from any run that was asked for a fixed count. So on stop the run has to keep only the contiguous prefix of whole blocks from the first. It then has to rewind or settle its counters to match.

The things to check after a stop are these. firstHandIndex minus one is the number of hands kept, and it must be a multiple of 1000 (the block size here, it seems). progressDone and dealsFound must both equal that number. Since the settings accept every deal, dealsFound matching is meaningful. I set pbnDealCount to 100 so the PBN file is written too, and it has to match byte for byte.

For the test I start a huge run of 50,000,000 on a worker thread and poll progressDone until it reaches 20,000, then request a stop. Stopping after some progress keeps the test from being trivial, and the huge target makes it unlikely the run finishes naturally. I then rerun single-threaded with the same seed, 12, and firstHandCount set to the kept count. The report must match once the timing line is stripped, and the PBN must match exactly. That also checks that thread count does not change results.